UnitData has grown into a catch-all. It holds the unit's blocks alongside the diagnostic record's clearing history, live values and TESTER.INI names. The report fill helper should keep working once the record lives on its own and the version names are passed to the report rather than read from UnitData.

The fill helper in the report test currently feeds records through data.takeRecord and data.noteErrorsCleared. It also writes names into data.versionNames[i] for entries 1 to 99. This relies on UnitData owning a pre-sized versionNames list next to the record and its clearing state. UnitData is meant to hold the blocks the pages share, but the record's before/after-clearing bookkeeping and the TESTER.INI names are separate concerns. That is why the record moves into its own object reached through data.record(), and the names leave UnitData.

Here the record calls become data.record().take and data.record().noteErrorsCleared, in the same order, so the before-clearing record and the zeroed after-clearing record still both exist. The version names now go on input.versionNames. It is no longer pre-sized, so I seed entry 0 with an empty string and append entries 1 to 99, which keeps index i as set i. Other callers still need a look, for example previousVisitSectionBody now takes the names as an argument. The tests should show the report text is unchanged.